Send to Device treats a copy as all or nothing. When only some tracks reach the device, the later steps still act on every destination: cover art, the exported playlist and the processing command all cover files that may not exist. The SENT_TO_DEVICE tag is either given to the whole selection or withheld from all of it, with a single vague warning. What is wanted is for each step after the copy to act only on the tracks that were actually copied. Only those sources should be tagged as sent, and each track left out should get a warning naming the file the user selected.

Today run_steps hands the whole batch to shell_copy with FOF_MULTIDESTFILES, and all it gets back is one bool. If that is false it prints "copy to device failed". It then still calls copy_cover_art with every destination. With export enabled it builds tracks from every destination and runs kPlaylistExport. It passes every destination to run_processing_command. Only the tagging step looks at the bool: it tags the whole selection or none of it. A partial copy is therefore misreported in both directions. Steps run for files that were never written, and tracks that did arrive go untagged because a neighbour failed.

The root cause is that one bool cannot say which tracks made it. I need a copy routine, copy_to_device in device_copy_win.h, that returns a std::vector<bool> with one entry per item in the sources and destinations pipe lists, in the same order. Once I have that, the simplest way to keep the rest of run_steps intact is to filter the pipe lists themselves rather than rebuild the steps. Every later step but tagging already takes a pipe string. So I add pipe_list_keep next to pipe_list_split, and the copies string goes to cover art, playlist export and the processing command in place of destinations. The cover-art source list is filtered with the same mask so that the two lists stay paired.

For the warnings and the cover art I compute selected_sources once, from as_list(unconverted). Working_list may hold converted files, and the user should see the names they picked; covers also sit beside those originals. Tagging moves into tag_copied_sources. It walks the selection, adds the items whose flag is set to a metadb_handle_list_impl, and warns for each other item by name. It calls tag_sources only when something is left to tag. This assumes the selection, unconverted and working_list are index-aligned. That probably holds, but I still need to check it. The name[i] lookup likewise relies on selected_sources splitting into at least as many items as the selection has.

Edge cases in pipe_list_keep: the lists end with a trailing "|", so the split yields a final empty item that the loop skips by stopping at i + 1 < items.size(). Items beyond the length of the mask are dropped. An empty mask gives an empty string, and an empty kept item still comes out as "|", so positions are never shifted. In tag_copied_sources, a flag vector shorter than the selection counts as not copied rather than indexing past its end.

The tests should pin down pipe_list_keep: a mask keeping the first and third items, a mask keeping only an empty middle item (which gives "|"), and an empty mask (which gives ""). The per-track copy itself belongs to the Windows copy module and needs its own coverage there. The shell_copy_win.h include is replaced here by device_copy_win.h.